The BMP extent check answers with a single byte count, which is enough when the whole file is at hand but not for a download that asks about the bytes received so far. From that number a caller cannot tell a picture that is complete from one that is only cut so far, or one that is refused for good. BMP needs to give the same three-way answer the other formats now give: complete at a given end, needs more data, or refused. A download can then stop as soon as the answer is final, while whole files still get the same byte count as before.

Today `BmpFileExtent` folds everything into one `uint64_t`. For uncompressed rows, it returns 0 when the data cannot hold the rows, allowing the last row to lack only its padding. Otherwise, when `end` is within `pixels + kIpiBesidePixels`, it returns `std::min(end, src.size)`. Past that bound it falls back to `ipiNoEndWithin`. For RLE it returns `min(max(end, 54), src.size)`. The clamping to `src.size` is the problem for a prefix: bytes that stop short of `end` give the same kind of answer as a finished picture. The 0 for "rows not there yet" cannot be told apart from a refusal either.

I will return an `IpiExtent` and give each path an explicit state. An uncompressed picture is `ipiEndAt(end)` only when `end <= src.size`. Otherwise it is `kNeedMore`, still carrying `src.size`, so a reader of just these bytes gets what it got before. The missing-rows case becomes `kNeedMore` with end 0, which keeps the old 0 for whole files. RLE follows the same pattern on `whole = max(end, 54)`, and `end == 0` still goes to `ipiNoEndWithin(src, bound)`.

The order of the checks matters. When the header puts `end` beyond `bound` and the data already runs past `bound`, the picture can never become acceptable. That has to be refused before the row check, which could otherwise answer "need more" for data that is already past anything the header allows. If the data has not yet reached `bound`, the row check decides, and then `ipiNoEndWithin(src, bound)` gives a still-open answer. A file that already returned 0 or `src.size` should keep that as its `end`. I also need to check that the adapter that reduces an `IpiExtent` to its `end` for the plain `IpiExtentFn` callers is wired up for BMP, and that the declaration in the header matches.

Tests should walk growing prefixes of a valid BMP. Each short prefix should give `kNeedMore` and the full one `kComplete` at `end`. Trailing data must not move `end`. A file whose last row lacks only its padding should answer `kNeedMore` with `src.size`. An oversized `offBits` should stay open until the data passes the bound and be refused after that. For RLE, both a stated size and the scanned end of codes should be covered, including a prefix cut mid-codes.